The command-line station and the graphical station's driver read slot names differently. The CLI takes "Com 3", "com3", a bare "3", or a device path, and it rejects a word that is neither. The GUI driver only recognises "comN" with the prefix, so a bare "3" is taken as a relative file path. Its out-of-range message also differs. The same name should lead to the same slot from either front end, with the same errors, so that operators can move between the two without surprises.

Today StationCommand keeps a file-local slotNamed. It matches "^(?:com\s*)?(\d{1,5})$" without regard to case. It rejects numbers outside 1..32767 and maps the number through portMappingFor, preferring the link over the device. Anything else must contain a '/' or already exist, otherwise it throws UsageError. EngineStationDriver::slotSpecFor has its own copy. That copy requires the "com" prefix, throws a plain runtime_error for "There is no port Com %1.", and accepts any other string as a path under StationWindow::slotLabel. The two have drifted apart. Patching one to match the other would only let them drift again.

I'll move the CLI's version into a shared station unit, slotNamed in namespace quobin::station. It can't throw UsageError, because that type belongs to the CLI, so I give it its own SlotNameError derived from std::runtime_error. StationArguments::parse already turns SerialError into UsageError, and I add a catch that does the same for SlotNameError so the CLI's messages stay as they are. slotSpecFor then calls slotNamed. When the label doesn't start with "Com ", it replaces the label with StationWindow::slotLabel(port), so the GUI keeps its own labelling for device paths. Its callers already handle runtime_error, and SlotNameError is one, so they probably need nothing more, though I still need to check that. The GUI now also rejects names that are neither Com names nor paths, and a bare number now means a Com port. That second change is the point of this work.

Tests should cover a few things. "3", "com3" and "Com 3" should all give the label "Com 3" in both paths. "0" and "40000" should give "there is no port Com N". A word with no '/' that doesn't exist should be refused. A path that doesn't exist yet but contains '/' should be accepted as an absolute path. Finally, the CLI should still report these cases as usage errors.